Two problems come from recovery output names. Repairing a document such as report.docx yields report_repaired.zip, so the document no longer opens in its own program. And a repair and an extract written into the same folder both produce "<name>_recovery-report" files. A repaired document should keep its extension, and each command should write reports under a name of its own.

Today the Standard Mode hands the bare stem to driver.Finish, which ends up as "<stem>_repaired.zip". ArchiveStem probably strips the extension, so the original type is lost. For documents and packages that are ZIP containers, such as .docx, .xlsx, .odt, .epub, .jar and .apk, that name is wrong for users. I'll add a RepairedName helper that keeps a known extension and places "_repaired" before it. It lower-cases the extension before the lookup, so .DOCX is also kept, while the output keeps the original case. It skips leading-dot names like ".docx", and for anything else it falls back to the old stem plus "_repaired.zip". I'm using a fixed allow-list rather than keeping any extension, because a ".bin" or ".dat" holding a ZIP should still come out as ".zip".

Reports switch from "_recovery-report" to "_repair-report" or "_extract-report", chosen by request.output, so that the two commands no longer collide. The same counter n is still shared so the JSON and HTML names follow the text report. The header comments need updating to match. Tests should pin down mixed-case extensions, names that start with a dot, unknown extensions, and the report names for each mode.